When the database server goes away while the tour form or the visitor count window is open with unsaved entries, the window cannot be closed. Closing, by button or Escape, tries to save, the save fails, and the window stays open, showing an error each time. The user is stuck until the server returns. Instead, each close attempt during an outage should ask once whether to close anyway and give up what was typed. "Nein" is the default and keeps the window and its entries. "Ja" closes it. No second error notice should appear.

Today TStatistikeingabe::done only closes when eintragSichern succeeds. If it fails, done returns early and the dialog stays. When the server is down the failure is certain, so every close or Escape press just fails again. The save path, speichern, also reports the failure through Meldungen::fehler, using either "Fehlerhafte SQL-Abfrage." or the writer's own message. So the user gets a notice and an open window each time and has no way out except waiting for the server. The tour form TFuehrungen probably has the same shape and needs the same treatment. I still need to look at its close path.

What I want is one decision point. If saving fails and Meldungen::datenbankausfall() reports an outage, the window asks the user through Meldungen::ausfallSchliessen. The answer decides whether TListenfenster::done runs. I keep the save attempt first, because a failure during an outage is what triggers the question. The error notice that speichern would normally raise must not appear on top of it. I suppress it only while closing and only during an outage, with a member flag m_schliessen set around the eintragSichern call in done. Failures outside an outage still report as before, and so do failures during an outage that are not part of closing. I prefer this to skipping the save whenever the server looks down. That choice could throw away entries if the outage check is stale, and it would leave the non-closing error path alone anyway.

There are edge cases. "Nein" has to be the safe default, and the typed values must survive the refusal: the remark text in the tour form and the changed visitor count in the statistics grid. A second close attempt has to ask again rather than remember the first answer. Escape goes through done like the close button does, but I want both paths pinned so neither slips past the question. Any other prompt that shows up during these steps, such as an unrelated confirmation, should not count as the outage question.

For the test I extend the server outage suite with a data-driven case covering tour form versus visitor count and close versus Escape. I seed a guide, a statistics row and a tour, and fix the clock via Uhr::setzen. I enable the config switches that let both windows write, then open the window and edit a field. After stopping the server, the first close attempt, answered "Nein", must ask exactly once. The window must stay visible with the edited value intact, and Meldungen::gezeigt() must hold exactly one message. That proves the outage notice and the error are replaced, not stacked.

Switching the answer to "Ja", the next attempt must ask a second time and hide the window. The answerer recognises the question by the text "Trotzdem schließen?" and says "Ja" to everything else. Finally I reset the answerer to always "Ja" and restart the server so later tests begin clean.